The player window tests reach straight into the window's member pointers (record_button_, play_button_, the info labels, the menu actions) to click buttons and read state. That ties every test to the window's internal layout: the window cannot hide or reorganise its widgets without breaking the unit, scenario and end-to-end suites. I want these tests, including the WAV logging tests, to find the controls the way a user-facing test would, by their object names, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the WAV logging fixture enables the record button in SetUp by writing through player_->record_button_, and each test clicks that pointer and checks isChecked() on it. The other player tests do the same with load_button_, play_button_, the maker, system, hardware, zip and title labels, and actions such as list_mode_action_, normalize_action_, options_action_ and hexadecimal_action_. All of this needs those members to be reachable from test code, which fixes them as part of the window's public surface even though nothing outside the window should touch them.

The need is to decouple the tests from those fields. The code already hints at the way: PlayerTest loops over names like "record_button_" and calls findChild<QToolButton*>(name), so the buttons carry object names matching their member names, and the scenario test already looks up browser widgets with a Find<T>(widget, "name") helper. Using that same helper for the player window keeps one lookup style across suites. I'd rather not add accessors or make the test fixtures friends of the window; both keep the coupling and just move it. Raw findChild works too, but a null result would only show up as a crash at the call, whereas a shared helper is the place to report a missing or mistyped name clearly, which I probably want it to do.

Edge cases are mostly about names. Each looked-up widget and action has to have its objectName set to exactly the string the test uses; the buttons evidently do, but I need to check the labels and the QActions too, since Find<QAction> depends on the action being a named child of the window. Type matters as well: record_button_ must be found as a QToolButton, the labels as QLabel. I'll look the widget up again at each use rather than caching a pointer; the lookup is cheap and it reads the same as the old member access, so the assertions stay one line each.

This file needs the helper's header included, and every use of record_button_ in SetUp and the three tests switched over, including the one after ReleaseWavLogging. The same conversion goes through the player unit tests (which also need the QAction and QToolButton headers), the end-to-end WAV logging tests that Click() the record, play and stop buttons, and the scenario test's player checks and options trigger. Once nothing outside the window touches those fields, they can be made private separately.

The tests themselves should pin down unchanged behaviour: clicking record creates the folder, checks the button, sets WavLogging and the "[Wave Logging]" title; a failed folder leaves the button released and sends no commands; a load releases logging and sends only "option 2 0". Passing as before, with only the lookup changed, is the evidence the refactor is faithful.